The report designer keeps its own undo/redo history, a near-copy of the one the other designer uses from the shared design kit. Each copy needs its own fixes and tests, and the two have already drifted apart. I want one undo/redo history shared by both designers, with only the report-specific parts kept here: which objects are left out of undo (flNoUndo), how an object is copied back, and child-band links. The 100-step limit, the clipboard and the RecordStep entry point must behave as before. Undo and redo should each mark the report modified.

Today TfrDesignHistory holds its own undo_ and redo_ vectors of Step. A Step carries its kind, its page index, Entries (object ID, a cloned copy, an index) and a Links list. Links records bands whose child-band link named a deleted child band, so the link can be restored when that band comes back. The private members push, makeStep and apply do the work, and a public OnModified callback fires when a step is recorded. The surface is moving onto designkit's generic TDesignSurface, and the tool enum is becoming an alias of designkit's. Keeping a separate history engine next to that means every history fix has to be made twice.

The design kit probably has a generic history that already does the stacks, the limit, per-page checks, skipping entries whose object is gone, and the modified callback. I'll derive TfrDesignHistory from TDesignHistory over a small adapter rather than keep a partial copy that forwards a few calls. The adapter tells the template what this engine's objects are. Objects returns page->Views. Clone uses CloneReportObject. Restore calls Assign on the live object. Insert puts a unique_ptr back at a position in Views, with the size_t index cast for iterator arithmetic. Recorded excludes views flagged flNoUndo. IsChildBand and ChildLink are only declared here and defined in the implementation file, because they need band internals; they let the shared code keep the child-band link handling that Links did before.

RecordStep stays as the public entry, since the window and tests call it with a TfrUndoKind. It becomes a one-line call to the base's Record, with the kind wrapped in TDesignStep. kMaxSteps stays but now equals the base's kMaxEntries, so any caller reading it still compiles. Undo, Redo, the counts, the clears and OnModified must now come from the base. I need to check that their names and signatures match what the window and tests use, especially Undo(page, pageIndex) returning false for an empty stack or a step from another page. With OnModified gone from this class, the functional include is no longer needed here. The old makeStep and apply bodies in the implementation file go away.

Edge cases to keep: objects with flNoUndo must still be left out, and a step with nothing recorded must still only call OnModified. A deleted child band must restore its parent's link on undo. Steps recorded on another page must not apply. Reinsertion must land at the recorded index so z-order survives.

Tests should pin down that Undo and Redo each call OnModified exactly once. I want that because undoing or redoing changes the report as much as recording does. The existing tests for flNoUndo, the clipboard, and child-band links should keep passing unchanged.